The crash-recovery check assumes only one copy of the recorder runs. All copies share one journal, so a copy started on a second display can take a recording that is still running elsewhere for a crashed session. It then removes that journal and reports or clears its files. The check also trusts any absolute ".mov" path listed in the journal, even files outside the recordings folder. Each display should keep its own journal, and a journal whose writer is still recording should be left alone. Only our own recordings in the recordings folder should be examined. Journals left by older versions should still be picked up.

Today `RecoveryJournal::file()` is a single `active.json` in the recovery folder. `begin` writes the entry there and `end` removes it. At launch, `checkNow` reads that file and decodes it. It removes the file before looking at the listed files, and it only skips the check when this process has itself begun a recording. So when a second instance starts on another display, it sees the first instance's live journal as a crash. It deletes the journal, probes a movie that is still being written, and may report it. The empty-file pass that follows also works on files that belong to that live recording. Nothing in the entry says who wrote it.

I'll make the journal per instance by taking a scope from `InstanceScope::current()`. The path becomes `active-<scope>.json`, or `active-no_display.json` when there is no display, and the old `active.json` stays readable as the shared file. To tell a live writer from a dead one, the writer holds a lock file next to its journal from the first `begin`. A reader tries that lock without waiting. If the lock is busy, the writer is alive and the journal stays put. If the lock is missing or cannot be taken, I fall back to a pid and a boot id, which I now record in the entry and encode only when set. A journal counts as alive when its pid is not ours and its boot matches this boot and that process still runs. Decoded pids outside the range the decoder accepts become 0. The old shared journal has neither lock nor pid. For that file I ask whether some other process still has one of the listed files open, and only when the entry is not marked finished.

The reader holds a journal's lock while it reads and removes it, so a writer starting at that moment could find the lock busy. `begin` therefore retries for a short bounded time. If it still cannot get the lock, it logs this and records anyway, because the pid and boot id still identify it. When `end` manages to remove the journal, it also removes the lock file if it held the lock. A reader that takes a dead journal also removes that journal's lock file.

`checkNow` now walks our own journal, then the shared one, then any other `active-*.json`. It skips the journal this process is writing. Files from every unfinished journal it takes are merged into one entry for a single report. Because the inspection must be limited, it takes the recordings folder as a parameter, and so does `checkAtLaunch`. A listed path must be absolute and must carry a recording's name, which I match with a regex modeled on how movies and camera side files are named. Its folder, with links resolved, must equal the canonical recordings folder. The file is then addressed through that resolved folder. I could have kept the plain extension test, but that would still let an edited journal point at any `.mov` the user owns.

A non-empty file must also begin with an `ftyp`, `moov` or `moof` box. Each file that is passed over gets a "left … alone" log line giving the reason. Missing files are still skipped silently. A file that exists but cannot be opened is now logged and left out rather than reported as not playable. `logLine` needs a sentence for the case where nothing is left to recover. `reveal` gains a completion callback, which the callers will have to pass along.

Tests should pin down the journal, shared and lock file names, the new empty `logLine` text, and that a launch check reports only correctly named recordings inside the recordings folder. It should ignore a journal whose lock is held, or whose pid is alive in this boot, and fold in an old shared journal. The existing launch tests need recordings folders and names of the form "Corvessa …".